The first request for an account whose cards and rules are not yet cached is slow. Preparing profile facts does expensive work for every card up front: normalised texts, field text, and a domain check against each rule domain. Most requests never use most of these results. We want first-request latency to drop, especially for large accounts, with the same planning results.

At present `_profile_facts` fills `own_text`, `field_text` and a `shown_domains` set for every card. For the set it runs `_domain_shown_by_fields` over every domain in the rules. In this file, `_domains_are_covered` only asks about the domains still missing, through `facts->shown_domains.count(domain)`. Everything else is computed and then thrown away. The facts are moving to a lazily filled form that any thread may fill first, so this caller needs to use the new `shows_domain(domain)` query. When facts are null, the fallback to `_domain_shown_by_fields(rule, field_lines)` stays as it is. The contract is that `shows_domain` gives the same answer that fallback would, for any domain of the rules.

In `_default_ad_report` the same idea applies on a small scale. It normalises the description before the cheap slot checks, which return early most of the time. I'll move the `_normalize` call so it runs only after the ad_type and grain checks pass. Tests should pin down two things. With facts and without facts, coverage answers must match. The default-ad-report result must not change, whether or not the description ends with "广告数据集".